Building the fiscal XML for a sale copies every child subtree. The element lists are assembled with `Json::array({...})` initializer lists, which copy rather than move. Sales with many items pay for this on every call. Child nodes should move into place, and the XML output must stay exactly the same.

Every place that assembles the children of an element does it with `Json::array({ textElement(...), parentElement(...), ... })`. A braced initializer list only hands out const elements, so each temporary node is copied into the array. That includes whole prebuilt subtrees such as `icms`, where the `std::move(icms)` has no effect. The copies are deep, and in `detElement` they run per item, nested several levels. I'll add a small variadic helper in this header next to `parentElement`. It will create `Json::array()`, reserve `sizeof...(nodes)` on the underlying `array_t`, and push each argument with `std::forward`, so rvalues move and lvalues still copy.

Then I replace the `Json::array({...})` uses in the cupom, NFC, consumer and software-house builders. I need `<utility>` for `std::forward`. Element order has to stay the same, since the fold expression pushes left to right. A test should compare the generated sale XML before and after, including a single-child list and a list containing a moved subtree.